The explicit console pane hard-codes its dialog template ID as a local magic number. That ID should come from the project's shared resource identifiers, so it stays consistent with the other dialogs and can't silently drift from the resource definitions.

Right now CVARDAPane defines its own kConsoleTemplate constant (20032) in the file's anonymous namespace and hands it to the TemplateDialog base. The number lives only here and nothing ties it to the resource definitions. If the resources get renumbered, or another dialog reuses the value, this pane would load the wrong template without any warning. A private copy of the constant is the underlying problem. I'd rather reference a named ID from resources/resource_ids.h than keep a local copy with a clearer name. The one to use is kExplicitConsoleDialog.

I still need to confirm that this ID really resolves to the console template the pane expects. Other places that hard-code the same number should probably move to the shared header as well. After that, the local constant goes away. A test should construct the pane and check that it still builds the same dialog layout.